The statement builders for the object list, the station's state changes and its journal rows escape every value with one fixed, global routine. That routine knows nothing about the database connection the statement will run on. Escaping should follow the connection the caller actually uses. The statements should still be easy to check in unit tests without a live database. For the default case, the text they produce, including how quotes are escaped, should stay exactly as it is today.

Today every builder in ObjectSql (groupCondition, loadObjects, loadStates, objectHint, saveState, guardState, objectGroup, alarmAddress, insertEvent) quotes its values through a free Sql::value() call. The quoting is decided in one global place rather than by the connection that receives the statement. If the database layer can tell how its values must be quoted, the builders have no way to ask it.

I could let the database install a process-wide escaper when it connects, but that hides a dependency and makes the tests order-sensitive. Instead I give each value-taking builder an explicit escaper parameter of the type declared in Database.h, so this header now includes it. Callers pass m_database.escaper(), and tests pass a default-constructed one. cannedTexts takes no values, so it keeps its signature. The header comment should now point at the escaper's value() instead of Sql::value(). groupCondition feeds loadObjects and loadStates, so the escaper has to be threaded through it as well. Probably the implementation file just forwards q to each place it used to call Sql::value().

Every caller must change with it. Those are the state reports code (Save_State, Get_Guard_State, Save_Event) and the object list (Load_Objects, Load_States, the hint on mouse move), plus alarmAddress's user, which still needs a look. The tests should pin that a default escaper reproduces the current strings byte for byte. That covers the SELECT, UPDATE and INSERT texts, an IMEI containing quotes coming out as '1\' OR \'1\'=\'1', and "It's" and "O'Neil" becoming It\'s and O\'Neil in the journal insert. The group-choice table should also keep its "(none)" results where nothing may be listed.